When a stop signal such as Ctrl-C or SIGTERM arrives while a large image is decoding inside the program, the program does not stop until the decode finishes. With big images that can take a long time, and the person stopping it is left waiting. Decoding only changes memory, so nothing is lost by ending at that point except the image being decoded. The program should end promptly instead, with its output finished and flushed. The existing messages about images too large for memory, and the failure reasons from decodes run in a child process, must stay the same.

Today `load_from_memory` takes one of two paths. Formats that `decodes_in_child` accepts go through `decode_in_child`, which fills a `FIBITMAP*&` out-parameter and returns a bool. The other formats are decoded in this process after `fits_in_memory` checks the header. Both paths judge headers with `header_fits`. That function returns a bool and, as a side effect, writes the refusal text into `last_file_error()`. The child decoder calls that callback and relies on the error it leaves behind. The child-decode interface is being changed to return a `child_decode_result` that carries the outcome, the bitmap, a reason and the cost, and to take a `header_judge` that returns a string. This file has to follow that change.

So I turn `header_fits` into `header_refusal`. It returns the text it used to write, and an empty string when the image fits or the header is null. The wording is unchanged. `fits_in_memory` now sets `last_file_error` itself when the refusal is not empty, so the in-process path reports exactly what it did before. On the child path I set `last_file_error(decoded.reason)` when `answered()` is false, and otherwise take `decoded.bitmap`. When the child answers without a bitmap, that bitmap is null, as before, and `last_freeimage_message()` still carries the decoder's message. Keeping the error in the returned result is better than having the callback write it from inside the child machinery. The judge stays free of side effects, and loading decides when an error becomes the thread's error. The header now says loading keeps `last_child_decode_cost()` from the result, so I define it here over a `thread_local` that I store on every child decode, failed ones included, because benchmarks and tests want the cost either way.

The stop handling is the real need. A stop signal now wakes a watcher thread, which repeatedly tries `xo::in_process_decode::claim()` and ends the program when the claim succeeds. Before ending, it flushes output and shuts down exiftool. For that to work, loading has to mark the span during which a stop may cut it short. I put a `const in_process_decode` guard only in the in-process branch, from the header check through to the decoded bitmap. Nothing there touches files or shared state, so ending mid-decode loses only that image. I do not cover the child branch, because a child is already ended when the program stops, and its result reports that as a failure. I also keep the guard narrow rather than wrapping all of `load_from_memory`. Later work, such as building transforms, might not be memory-only.

There are edge cases. A stop can arrive before a decode starts, because the event loop may not have seen it yet. The watcher keeps polling so it can catch a decode that starts afterwards. When no decode is running, the claim probably fails and the event loop's own stop does the work. The exact claim semantics still need a look to confirm that a claim cannot succeed after the guard is destroyed.

The test helper that calls `decode_in_child` needs updating: the judge now returns `std::string()`, and the helper checks `answered()` and reports `reason`. Tests should pin several things. A refused header yields the same "loading its … pixels would take …" message in `last_file_error()` on both paths. A child failure's reason reaches `last_file_error()`. The cost is recorded after a child decode. And a stop signal during a long in-process decode ends the process promptly with status 128 plus the signal number and flushed output.